The tag-table tests for the transformer instance selectors drive each selector with setSelected. The selector's interface now exposes the chosen instance through setOption and getOption. These tests need to use that interface so they keep compiling and keep checking the command that is sent for each mode and instance pair.

In the SetControls TagTable cases, each lambda sets a mode menu's selection and then calls setSelected on instanceSelector[0], [1] or [2]. Each case then expects a command such as "32 i1 s0 24" or "32 i1 s2 1". The editor now builds InstanceSelector directly instead of through place, and pickTransformerInstance reads the instance with getOption() instead of the public option field. So the tests should set the value through the matching setter, setOption. Otherwise they either stop compiling or write to something that pickTransformerInstance no longer reads.

I am only changing the call name. The mode selections (22, 40, 255), the instance values (2, 1, 2) and the expected strings stay as they are. The 255 case already checks the (mode + instance) % 256 wrap: 255 + 2 gives 1. What the tests need to pin down is that setOption reaches pickTransformerInstance through getOption. I still need to confirm that setOption also triggers the send the way setSelected did.